When the network linking finds a fault, it logs only the fault's text, such as "Sewer in Loop  (Error #42)", and never says where the fault is. In a drawing of 10,000 lines with one point where two lines start, that text appeared ten times and the user could not find the point. Every linking fault should be followed in the log by the lines involved, given by number and by their manhole names, and by the point to zoom to. A network read from a workbook has no coordinates, so there only the lines are named.

At present `network::connect` reports a fault as bare text. The markers do stand in the drawing, but the log names no line and no coordinate. The fix is to log one more line straight after each fault's text, saying where the fault is. A short line, two lines starting at one point, one upstream name used twice, a fourth line into a manhole, and equal names at both ends each need that line. Capture already builds text like "sewer line 3 (MH1 - MH2) at 20.00,10.00" through `lineAtWhere`, but that function takes a selection position and loose strings. I would rather have helpers in the network messages header that take `model::Tables` and a line number. These are `lineStartWhere`, `twoStartsWhere`, `endingLinesWhere` and `linesWhere`, so the linking, the loop checks and capture can all share one wording. Capture's copy is then no longer needed, and its callers need a look.

The phrase depends on the case. A single line gives "sewer line N (from - to) at x,y", taken at its start. Two lines sharing a start give "... and ... start at x,y". That fault puts a marker at each line's start, so the same sentence is logged twice, and both times it comes out "sewer line 1 ... and sewer line 2 ..." at the shared point. Duplicate upstream names at different places are different. Each report names its own line first with its own start, so the two texts mirror each other. A manhole with more than three incoming lines gives one sentence that lists all of them, ending "end at" the point where the first one ends.

In names mode the coordinates mean nothing, since a workbook network has only zeros. So `linesWhere` lists lines without a point, sorted lowest number first, and it takes its vector by value so it can sort. A line whose two manhole names are equal is named on its own. Coordinates are printed with two decimals, so 200,0 reads "200.00,0.00", and the names sit inside parentheses with " - " between them.

The loop and diameter checks in checknet should log the same kind of line after their boxes. The solve run, when stopped by a line's flows, should also name the line. Those tests change alongside this one. I need to make sure the log line comes right after the fault text, because the solve test looks for the line that follows "Sewer in Loop  (Error #42)".

The connect test should run a table of cases, each through a fresh small `Net`, with the mode, the lines' coordinates and the manhole names set for each case. It should compare the whole list of where-lines against what is expected. That pins down the wording, the order of the lines, the two-decimal points, and the repeat for two starts. It also pins down that names mode gives no point, and that a four-line manhole gives one message rather than one per line.